torva --import reads a file that is not UTF-8 as code page 437. Most CSV, Aiken and GIFT files exported on Windows are Windows-1252 or another regional code page, so their accented letters come in garbled and nothing says so. Users need to be able to name the file's encoding on the command line. When they don't, the fallback should be the likelier Windows-1252, and the report should say that this encoding was guessed. The help text should describe how a file's encoding is chosen.

At present the --import help promises UTF-8 or code page 437, and the import request carries only the file, topic, folder, format and dry-run flag. Anything that is not UTF-8, or UTF-16 with its byte-order mark, is taken as code page 437. That fallback fits old DOS files but not what a spreadsheet or learning platform exports today, which is usually Windows-1252. The garbling is silent because every byte decodes to something.

My plan is to keep UTF-8 and UTF-16-by-BOM detection, move the guess to Windows-1252, and add --encoding NAME. The name goes to iconv, so any encoding iconv knows works, and I don't have to keep a table of my own. For the same reason the help points to "iconv --list" rather than listing names. Rejecting an unknown name must happen while parsing arguments, giving usage and status 2 like an unknown --format. So ProgramDescription takes a knowsEncoding predicate next to knowsFormat, and main passes check::exchange::EncodingKnown into it. The CommandLine field encoding is then passed along as the last member of ImportRequest, matching the field order there. The argument parser also has to accept --encoding=NAME, as it does for --format.

Some edge cases. An empty name must not reach iconv_open, because iconv treats it as the locale's encoding. Bytes that are undefined in Windows-1252 need a report of their own instead of a silent guess. A named encoding that fails partway should report the line it failed on. When the encoding was guessed, the note travels through ImportText and ImportPlan so the report can print it. Tests should pin down these cases: a 1252 file without --encoding imports correctly and prints the note, --encoding cp437 still reads old files, an unknown name exits with 2, and a byte invalid in the named encoding reports its line.